When a Picture Match "Save As" fails partway, for example because the disk fills up after the pictures are copied but before the exercise file is written, the pictures copied into the exercise's media folder should not be left behind. A new media folder made for the save should be removed. A media folder that is a link to a folder other exercises share must stay a link, and the shared folder must keep only what it had. The user sees that the save failed, the exercise stays untitled, and a later save with room on the disk still works.

Right now the write-failure test seam, setWriteFailure(afterBytes, error), makes every following write fail once afterBytes bytes of a file are written, until clearWriteFailure(). That cannot model a disk that fills during a save. With afterBytes at 0 the first picture copy fails, so the save never reaches the exercise file and never has copied media to take back. I want the seam to let the first few files begun be written whole and only then start failing. I will add an afterFiles count to setWriteFailure, defaulting to 0 so existing callers keep their meaning. WriteFailure gets a filesLeft counter. Each file being written while filesLeft is above zero decrements it when it is opened and marks itself spared_. write() then skips the failure for spared files. Because the mark is taken per file at open, the spared files stay whole even if they are written in several chunks.

With two pictures chosen, setWriteFailure(0, ENOSPC, 2) lets both copies land and fails the .QXP. The editor should then report "<name>.QXP could not be saved." followed by "The disk is full.", keep the caption untitled, and leave no .QXP. Whether the editor's save path already removes the media it copied still needs a look. If it does not, that rollback is the real fix.

The test should cover two cases. One is a fresh animals_pics folder, which must be gone afterwards. The other is linked_pics, a symlink to a shared folder holding owl.jpg: the link must survive, shared must hold only owl.jpg, and no stray temp files may remain in the directory. A final save to linked.QXP with no failure set must succeed and put cat.jpg and dog.jpg next to owl.jpg.